Recovering an unfinished change in a folder trusts that folder's change record too much. That record may come from elsewhere, for example a backup copied in. If a pipe sits where the record should be, recovery blocks for ever, and the job and window waiting on it block too. If the record names a file by a path that goes through a symbolic link or junction inside the folder, recovery renames or removes files outside the folder. Recovery should refuse such a record and touch only files that really lie inside the folder.

Today `SwapJournal::recover` opens the record with a plain `QFile::open` in read-only mode. On a FIFO that open waits for a writer that never comes. I want the record opened only when it is a regular file. I'll use the shared helper that refuses anything else without blocking, rather than another ad hoc open; which helper fits best still needs a look. When the open fails, I keep the existing outcome: `Recovery::Failed` if something exists or is a link at that path, otherwise `Recovery::Nothing`, with the journal unlocked first.

Each entry's names are checked with `isInsideName`, and so are the removals. That check is purely about the name: it keeps out things like parent steps. But a folder along the way can be a link, and then a name that reads as inside leads out. So I walk each relative name from `journal.m_folder`, one folder at a time. I stop before the last part, and reject the record if any step `isSymLink`, or, on Windows, `isJunction`. The last part is left alone, probably because acting on a final link renames or removes the link itself rather than its target. I prefer this to comparing canonical paths. Canonical paths follow the link and only tell whether it lands inside, and they behave oddly when the target is missing. The rule here is simply that a name through a link is refused, wherever the link points. This applies to target, staged, a non-empty aside, and every removal, and it sets `valid` to false like the other checks.

Tests should cover two things. A record replaced by a FIFO must come back without hanging, with no reader ever opening the pipe. A record whose target runs through a linked folder must leave the files outside the folder untouched and the recovery reported as not done.